Tests that depend on outside tools or packages (man, desktop-file-validate, xmllint, xdg-mime, the openttd-openmsx songs) quietly skip when these are missing. A run can then look green while those checks never ran. There should be a way to make a missing tool a failure rather than a skip, and every message should name the package that provides it.

In the recorder song-file test, each real song is looked up under the openttd-openmsx folder, and GTEST_SKIP fires when the file does not exist. The same skip pattern sits in the man page, desktop integration and event editor round-trip tests. On a build machine that should have the full tool set, a missing package therefore produces a skipped test where it should produce a failing one, so coverage drops without any signal. The fix is to send every one of these sites through a single macro, SKIP_OR_FAIL_WITHOUT_TOOL, declared in support/RequiredTools.h. That way the choice between skipping and failing is made in one place, and the sites do not each check it themselves.

The macro takes a streamed description, so the call here passes the original file path followed by the package name. It is also used where the check comes after earlier assertions, as in the desktop test before xmllint and the round-trip test after its counts. The surrounding condition stays the same: a missing file still stops that test case. A test should pin down that, in the strict mode, a missing tool makes the test fail and the message names the package.